The launcher, the update checker and the replacer each work out the names and paths of the same program files on their own: the program, the new program the checker leaves, the failed-install, pending and hand-back records, and the old program's backups. When one of them spells a name differently, the others look in the wrong place, and a failed install or an undecided hand-over goes unnoticed. These names should be defined in one place that every part uses, so they cannot drift apart. Behaviour must stay as it is today.

Right now the replacer's Paths struct holds folder, oldName, oldPath, newPath, backupPath, recordPath, pendingPath and handBackPath. RunReplacer fills each of the paths except backupPath by joining the program folder to a name with a backslash: FailedInstallFileName, PendingInstallFileName and HandBackFileName applied to names->first for the records, and names->second for the new file. FreeBackupPath builds its candidates inline as oldPath plus ".bak", with a decimal suffix after the first. The checker does its own joining for New_ plus the exe name, the replacer and the failed record. Each file has its own spelling of the same layout, and nothing forces them to match.

I plan to put all of this in one small value type, InstallFiles, that holds the folder and the exe file name. It gets accessors for the program, the new program, the failed record, the pending record, the hand-back record and the numbered backup, plus In(name) for anything else in the folder. The three record-name functions move out of install_rules into the same header, so the naming rules sit together. The replacer's Paths then shrinks to that value, newPath and backupPath. newPath stays separate on purpose. The replacer gets the new file's name on its command line, and its letter case may differ from "New_" plus the old name, so building it with NewProgram() could point at a file the rename or the hold does not match exactly. The replacer therefore keeps the name it was given and only joins it with In. backupPath also stays a field, because it is whichever free slot FreeBackupPath picked, not a fixed name.

I also thought about only sharing the three name functions and keeping the string joins where they are. That leaves the join and the backup scheme duplicated, and those are the parts most likely to drift. A struct with accessors also lets me settle the empty-folder case once: every path is empty while the folder is unknown, so nothing gets written relative to the current directory. I also have to handle a folder that is a drive root, "C:\". Appending another backslash gives "C:\\Tindra.exe", which the file system accepts, and I will note that in the header. The ProgramFolder call that can throw AppError stays inside the existing try, now building the struct, so a missing folder still returns kNotReplaced.

Elsewhere in the replacer the changes are mechanical. Every oldPath becomes at.Program(), oldName becomes at.exeFile, and folder becomes at.folder in both Start calls, the one in StartOldAgain and the one in StartAndWatch. pendingPath, handBackPath and recordPath become Pending(), HandBack() and FailedRecord(). FreeBackupPath asks Backup(i) for i from 1 to 9. The log messages keep using the bare exe file name, and the DDE service name is still FileStem of it. Backup(1) must give ".bak" with no number and Backup(2) through Backup(9) must give ".bak2" through ".bak9", or a backup left by an older replacer will no longer be found.

The checker switches to the same value for its target, its replacer path and its failed record. Its leftover-download names still join kNewPrefix and kPartSuffix by hand, which is fine for now. The launcher probably does its own joins as well and still needs a look to move onto the shared type.

For tests, the FailedInstallFileName check in the install_rules tests goes away with the function. A test for the new type should pin the three record names for "Tindra.exe", NewProgram as "New_Tindra.exe", Backup(1) as "Tindra.exe.bak" and Backup(2) as "Tindra.exe.bak2", the drive-root join, and that every path is empty when the folder is empty. The existing replacer tests should pass unchanged, since the paths they expect are the same.